The test suite names in the import and smoothing tests do not say which area they belong to. The texture lookup cases run as LumoraTextures, the normal smoothing cases as LumoraSmoothing, and one test sits directly under the shared LumoraApp fixture. That last suite also gathers tests from other files. So a filter or a report line cannot pick out or name this file's tests as a group. I want every suite here to carry a name that points to the import and smoothing area, with no test behaviour or test case name changing. This matches the area naming being applied to the other test files.

Right now this file declares three kinds of suites. LumoraTextures is a parameterised fixture over TextureCase, instantiated as Cases with index-based case names. The single test ModelOpenedByABareNameFindsItsTextureInTheCurrentDirectory is written straight against LumoraApp. LumoraSmoothing derives from LumoraApp and adds the Open and NormalsAt helpers for four smoothing tests. None of these names says which area they cover. The bare LumoraApp one is the worst case, because other test files also write TEST_F(LumoraApp, ...). In the output and in any filter, those all fall into a single LumoraApp suite. One example is the reader test about names that are no regular file. Matching "LumoraApp.*" runs tests from several files at once, and a failure line does not say where the test lives.

The fix is naming only. I give each suite a prefix that names the area, LumoraImportSmoothing, plus a suffix for the topic inside it. The texture fixture becomes LumoraImportSmoothingTextures and the smoothing fixture becomes LumoraImportSmoothingNormals. The lone test gets its own suite, LumoraImportSmoothing. A filter like "LumoraImportSmoothing*" then picks up exactly this file's suites, and each sub-area can still be chosen on its own. The same scheme is going into the other files: LumoraReaderNames, LumoraMenusActions, GeometryItem-prefixed tests and gpuDraw-prefixed fixtures. This file should follow the same pattern so the whole tree reads the same way.

For the test that used LumoraApp directly, I could write a new empty subclass. A plain using alias is enough, though. TEST_F only needs a type name to derive from, and the alias gives gtest a distinct suite name with no extra class. The reader file already does it this way with using LumoraReader = LumoraApp, and the menus file uses using LumoraMenusActions = LumoraApp. I keep the alias next to the test that uses it, after the texture instantiation. The two real fixture classes I simply rename in place. Their bodies and helpers stay exactly as they are, and I keep them as classes because they add members or a parameter interface, unlike the bare alias case.

The parameterised suite has one trap. The name in INSTANTIATE_TEST_SUITE_P has to match the fixture name used by TEST_P, or gtest will report an uninstantiated suite and run nothing. So LumoraTextures has to be renamed in the class, the TEST_P and the instantiation together. The instantiation prefix Cases and the name generator that gives "Case" plus the index stay as they are. For the smoothing fixture, all four TEST_F uses have to move over: SharedPositionsOfTwoItems…, HiddenAndBarrasItems…, PitsSmoothingLeavesUp… and NewTurnsSmoothingOff…. Any one left on the old name would fail to compile, since the class would no longer exist.

Outside this file, something may still name the old suites: a ctest filter, a CI exclusion list, a gtest_discover_tests property or a documented command line. I still need to search for LumoraTextures, LumoraSmoothing and "LumoraApp." in build and script files. Code that expects this file's test under LumoraApp will silently stop matching after the rename, and that is easy to miss.

No test logic changes, so the checks are about the renaming itself. The build must compile, which proves every TEST_F and TEST_P points at an existing fixture. Listing the tests should show the same number of tests as before, now under the three new suite names. It should also show no uninstantiated-suite warning for the texture cases. And "LumoraApp.*" should no longer pick up anything from this file.